Preferences write to disk too often during a run, and each write spends extra work checking every entry on its own. Writes should come at most once per second, and a normal document should be serialized in one pass. Entries that cannot be encoded should still be left out one by one.

The write throttle, minimumWriteInterval, is 500 ms today, and I am raising it to one second. That breaks any test or benchmark that advances virtual time by only one second and expects a write to have happened. In TwoDomainsChangingDifferentKeysKeepBoth, each loop step has to let each domain write once, so I advance 1.5 per step to stay clearly past the new interval rather than land on it. In ASliderDragMakesAFewWritesNotOnePerMove, the drag's final value still has to be written without another change, so I advance 2.0. The benchmarks that advance one second to get past the wait between writes need two seconds too.

In writePreferencesDocumentLeavingOut, every entry is currently dumped separately just to catch text that is not valid UTF-8. I will dump the whole document once. Only if that fails will I test each entry, erase the ones that fail into leftOut, and dump again. Tests should still check that keys with bad text are left out and the rest are kept.